Many test files read and write application settings by calling the settings module directly, so each test depends on that module's interface. Settings access from tests should go through one shared test-support route, so that the way tests touch stored settings can change in one place without editing every test.

Right now this export test, and the main-window, preview, search and sync tests, call modSettings::WriteSetting and modSettings::ReadSetting themselves. Here that means setting "Css" to "Gone" and then "Blue", and checking that the missing style falls back to "Normal". Every test is tied to the production settings API, so any change to how settings are stored or isolated during tests means editing dozens of call sites. Tests already go to TestSupport for readFile, FixedToday and programTitle, so a settings read and write pair belongs there too, with lower-case names to match that style.

The helpers should only forward the value, so the assertions stay as they are. Values must pass through unchanged, including an empty "Language", odd ones such as "0.0002" or "x", and directory paths whose trailing "/" the assertions compare exactly. No test logic changes. The existing comparisons, such as the Css fallback to "Normal" and the repaired "Font Size=8", check that routing through the helper behaves the same. I'll swap every direct call across the test files at once, so none still use the old route.